Tests that wait for something asynchronous each use their own ad-hoc loop with short, scattered time limits. On a loaded machine these limits run out and the tests fail spuriously. Every wait should have one generous limit and still finish as soon as its condition holds.

In the AppEditor fixture, argsWritten polls for the fake editor's output file. It checks FileExists(out) up to 500 times with a 10 ms sleep between checks, so it gives up after about five seconds. After that it reads whatever is there. Other test files do the same thing with their own budgets: loops of 20 seconds or 100×100 ms, a fixed 500 ms sleep, and a five-second waitWindow. I'm moving all of them onto a shared testsupport::waitUntil. It polls every few milliseconds against a monotonic clock, up to kPatienceSeconds, which is 60. It needs no main loop, and that suits here because the editor is an external process.

This file then no longer needs <chrono> or <thread>. Once the file exists, the behaviour is the same as before. The open question is whether the fake editor writes its file atomically. If it doesn't, the test could read a partial file; that still needs a look. A test should confirm that argsWritten returns the full argument list even when the editor starts slowly.